Every method definition for the Kestrava class repeats the same boilerplate. It spells out the name, the qualname and the traceback string by hand, along with the filename and takes_self. It also keeps nparams and nlocals counts that must match the lists beside them. One drifted name or count silently breaks binding messages, tracebacks or __code__, so these facts should come from a single source.

Right now find_option_in_data_method lists "find_option_in_data", "Kestrava.find_option_in_data" and, through the constexpr where, "greeks.greeks.Kestrava.find_option_in_data". Those are three copies of one name. It also sets filename to runtime::source_file and takes_self to true, which is what every Kestrava method has. On top of that it keeps nparams = 3 and nlocals = 1 by hand next to params and locals. I plan to give MethodDef default members for doc, filename, takes_self, params and locals. nparams() and nlocals() become constexpr functions that count entries up to the first null name. A KESTRAVA_METHOD_NAMES macro will build all three names from one identifier by stringizing it. I choose a macro over a runtime helper because only the preprocessor can stringize an identifier. The field order also has to change so that traceback_name follows qualname, because designated initializers must appear in declaration order.

The file's where then reads find_option_in_data_method.traceback_name. It stops being constexpr, because the method object is defined later and is not declared constexpr. I still need to check that a declaration of it comes earlier in a header. Any caller that reads .nparams or .nlocals as fields must switch to the function calls. I will also wrap the Line enum in clang-format off so it stays packed. A test should pin down that each method's traceback names and __code__ counts come out unchanged.